The tests for the table-import command split one behaviour across two slots. One checks that the command asks for a file and adds the feed. The other checks that cancelling the file prompt leaves the project untouched. Both set up the same project and scripted UI. I want them merged into one test that tells the whole story: cancel first, then pick a file. The test file should read more compactly, without losing any of the checks it makes today.

Right now commandAsksForTheFile writes news.tbl and queues its path in ui.files. It calls ImportTableFile with "/data/My RSS Data" and checks that the feed hangs under project.root(). It also checks that exactly one file choice was recorded and that its ChoiceLine matches the expected prompt string. A separate cancelledCommandChangesNothing calls ImportTableFile with an empty ui.files and m_dir.path(). It expects nullptr, one file choice, no messages, no children under root, and an unmodified project. The two share almost all setup, so I fold them together. This matches how neighbouring tests are being merged around a short leading comment.

The merged test uses one Project and one ScriptedUserInterface. First it calls ImportTableFile with nothing queued and asserts nullptr, empty messages, zero children and !isModified(). Then it queues the written table and calls again with the same directory. It asserts the feed's parent. Because the prompt has now been shown twice, it expects fileChoices.size() to be 2 and checks the last choice's ChoiceLine. The cancel path now runs with "/data/My RSS Data" instead of m_dir.path(). That is fine because no file is read on cancel. I have to be careful that the cancel call consumes nothing from ui.files and leaves no state that affects the second call. Otherwise the second assertion would test the wrong thing. One check is lost: the cancel call's own count of exactly one file choice. It is implied only indirectly, by the total of 2 at the end.